The wait-probe code carries a stack-top field that is written when a watch starts but never read, and disturb() resets the probe and tracking state through a condition that adds nothing. Both should be removed so the state is simpler and easier to follow, with no change in behaviour.

When start_watch accepts the stack range, it stores hi in Probe::stack_top and the length in stack_bytes, then copies that many bytes from p.sp into stack_copy. Only stack_bytes appears to be used afterwards. The comparison is probably taken against sp plus stack_bytes, so stack_top is redundant. I still need to grep the whole project to confirm nothing else reads stack_top before I drop the member and the assignment. In disturb(), the guard "phase != kIdle || tracked.on" only chooses whether to set phase to kIdle and tracked.on to false. If the guard is false, both already hold those values, so assigning them every time gives the same result and reads more clearly.

The epoch increment and the skip_waits backoff handling stay as they are. I considered keeping stack_top as a check against hi, but the condition on sp, lo and hi is already checked at watch start, so a second copy of the bound only invites drift. A test should confirm that disturb() leaves the probe idle and tracking off from any starting state, and that a watch still detects stack changes with the same byte count.